The random soundness test edits open orders in only a few ways: adding a product, changing a line's quantity, changing the customer, and removing a line. It never toggles double points and never changes a line's price, so balances and points bugs on those paths go unnoticed. Edits should cover both, including awkward prices (zero, negative, sub-cent). Edits should also come up more often, and CI should run more and longer sequences.

Today runOrderEdit picks among four cases with op.b % 4. Case 0 places a product, 1 sets the "SL" field of a line to 1 + op.d % 4, 2 sets the customer, and the default removes a row when acceptRemove allows it. Nothing reaches setDoublePoints or the "DJ" field, which is probably the unit price. Those feed points and money, which is exactly what the soundness property checks. In kindNames, order-edit has one slot out of the whole table, while order-stage has five, so edits are rare even in long sequences.

I'll widen the switch to op.b % 6. Case 4 flips isDoublePoints. Case 5 writes "DJ" on a line picked by op.c, using a small fixed table of prices: an ordinary 123.45, zero, a negative -10, 89.99, and 0.015, which lands on a cent and a half and tests rounding. A fixed table is better than random doubles because shrinking stays readable and each value targets a boundary. If the document refuses a price, such as the negative one, the existing before-snapshot check should show that the refusal changed nothing. The old default becomes an explicit case 3, since every remainder now has its own case. I'll turn the fifth order-stage slot into a second order-edit. In the test driver I'll raise the default budget to 150 sequences of up to 100 operations and update its header comment.